The setup program walks its wizard up to the copy page and then stops. It reports that nothing was installed and exits with status 3. The wizard tests still expect exactly that stub.

The program now has to really install. That means:
- unpack the program files into the chosen directory and the helper DLL into the Windows directory;
- put an uninstaller next to the program;
- keep a user's existing database on a reinstall;
- write an install log and register the uninstaller in the registry;
- ask what to do when a file cannot be unpacked.

The end-to-end tests must prove all of this from outside, as a user would drive it.

Today the two tests that create a missing directory, once ticked and once after a question, both end in the same helper. It waits for a message box and checks that the active page is CopyInfo and the highlighted step is "5. Dateien kopieren". It then checks that the box says "nichts installiert", presses OK and expects exit code 3. Afterwards each test only checks that the target directory exists. Once the copy page copies, there is no such box. Instead the run goes on to the group and shortcut pages and a closing message, so this helper no longer describes the program.

I am replacing it with a helper that waits until the active page is CopyInfo and lets the shared attended-run routine in the scenario code answer what follows, expecting exit 0. It then checks for ADRESSEN.EXE and Uninstal.exe in the target. That is a stronger statement than "the directory exists", because the directory only matters if files land in it. The test where readme and licence are missing also reaches the end of the wizard. It probably goes on into the copy page now, so it needs the compressed program files in its dist folder rather than the script only.

For the real installation I want one thorough test that pins the exact result:
- The three files in the target match the example content byte for byte.
- ADRHELP.DLL in the Windows directory matches too, and the test deletes it afterwards so other runs start clean.
- Uninstal.exe equals SETUP.EXE.
- The log, up to the [BenutzerKonto] section, lists File1 to File5 in lower case, followed by the group and start-menu sections.
- The registry UninstallString is the quoted path to the uninstaller.

The test deletes the uninstall key first, since a leftover entry would probably propose an earlier directory. Reading files needs a small helper; 1<<16 bytes is enough for the generated content.

A reinstall is a separate edge case. With a Beispiel.hdb already in Programm, the user's "meine Adressen" must survive. The log must then skip File3 while keeping File2 and File4, because the numbering follows the script, not the files actually written.

Failure handling needs its own test. I delete ADRESSEN.HL_ from the dist folder, which produces a "Warnung" question that names the missing source and has an "Abbrechen" button.

If I answer Yes, the program retries once and then reports "Datei …\ADRESSEN.HLP konnte nicht kopiert werden!". The run continues and ends with a message containing "sind Fehler aufgetreten!" and exit status 3. The failed file is still logged as File2. Here I cannot reuse the shared routine, because it expects the normal completion text. So this test answers the group and more pages itself until the final message form appears.

If I press Abbrechen instead, the program exits at once with status 1. ADRESSEN.EXE stays in place, and Uninstal.exe is never written.

The file now needs the paths and registry headers, for the Windows directory, lower-casing and the registry calls. The scenario code has to provide the shared routine, the example content generator and the option that adds the compressed program files; those live outside this file. Screenshots of the copy page and the expand question are cheap to take along for documentation.